In the wave modules the curves are drawn as straight segments from one sample or particle to the next. At coarse spacing, and especially when zoomed or on high-density screens, this shows as a polyline and not as a smooth wave. We want an optional "Traç fi" (fine trace), with off as the default. When it is on, each curve gets extra points between its samples, and those points lie on the wave as the probe reads it. The samples, circles and all values stay exactly as designed. When it is off, the picture matches the designed one call for call.

Today drawTick in module 3 takes the composition values, a flag for the sum view and a canvas. It draws each component and the sum as lines joining the sample points, with circles at the samples. Between two samples nothing lies on the true curve, so the sum can look angular. The probe, probeValue, already knows the exact value at any x. So the fine points can be computed from that same function instead of by interpolating the drawn segments. That guarantees a fine point equals what the probe reads.

I plan to give drawTick an optional step argument named `fine`. When it is zero, or not a number, nothing changes. When it is positive, the lines between samples are split into segments no wider than `fine`, each ending at Mig minus probeValue at that x. The circles must not move. The first line, from the axis to the first sample, stays as designed. Steps that do not divide the sample spacing evenly still need a last, shorter segment that lands exactly on the next sample. Modules 2 and 4 get the same kind of parameter. The shell computes the step from a setting, derived from the canvas's twips per unit and device pixel ratio, and redraws at once when the option is toggled, including while paused.

The test should use two components with VeureSuma set to -1 and several steps, including awkward ones like 7.5 and 239. It should check four things. Circle positions must be identical to the designed drawing. Every sum line after the first must move right by at most `fine`. Its end point must equal the probe value exactly. There must be at least span/fine such lines. A NaN step must also produce the same number of operations as the designed drawing.